When the user switches the display's character ROM from the menu (for example to A00), the setting is saved, but the LCD is not reinitialised. Whatever it already shows stays in the old ROM's byte codes until the next update. Switching should re-enter the display mode immediately, starting with a clear screen, so the content appears in the new ROM's codes right away.

Today charactersMenuClicked writes the new Characters value into the [Display] section of the ini, and the next show() renders text with the new mapping. The shown() check confirms that, for example "ß" becomes \xe2 under A00. What probably does not happen is any fresh output to the device at the moment of the switch, so the screen keeps its stale bytes. I want the ROM change to be followed by a full re-entry into the current mode: clear the screen, then redraw through the new ROM's encoding. That is better than waiting for the next client update, because a static screen might not get one for a long time.

In the test I attach a QSignalSpy to c().link()'s LcdLink::sent before clicking the menu. I check that the joined bytes start with modLcdFunc::ClearScreen(), which proves the mode was re-entered and not just patched. That needs the modLcdFunc include. The existing show/shown assertions stay in place to confirm that later text still uses the A00 codes.